When the folder dialog from either browse button on the zr7710bt page is open and the page goes away before the dialog returns, the app can crash. Closing the page during that dialog should be harmless: the answer is simply dropped, with no crash.

Both on_browse_btn_clicked and on_browsCollection_btn_clicked already guard with a QPointer named alive. After the dialog returns, they bail out if the page is gone, so nothing touches dead members afterwards. The gap is the call itself. chooseFolder is a member, probably a std::function-like callable that setUpFileDialogs configures. The dialog runs its own event loop, so the page can be deleted while chooseFolder is still executing. That destroys the callable and whatever it captured partway through its own call, and the alive check comes too late to help.

My fix is to copy chooseFolder into a local before calling it. The copy lives on the stack and outlives the page, so the call finishes on storage that stays valid, and the existing alive check handles the rest. Moving the check earlier cannot help because the deletion happens during the call. Capturing alive inside the callable would not help either. A test should install a chooseFolder that deletes the page before returning a path, click each button, and confirm there is no crash and nothing is written back.